Compact (mode 3) documents cannot actually be opened: the document source names the compact file, but nothing unpacks its contents so the viewer and editors can read them. Closing such a document only resets the mode and leaves nothing to clean up. Mode 1 documents also lack a way to find the update source folder named in their "XeUpdate.ini". Both are needed for the new file-open and save flow in the main window.

Right now the document source can resolve local file names and check whether a name escapes the document folder. Release() only flips a Compact source back to Local and clears Location. There is no step that turns the compact archive into a readable folder. I want the unpacked files to live in a private temporary folder whose lifetime the source owns. QTemporaryDir gives me a unique folder under QDir::tempPath() that deletes itself, so I keep it in a shared_ptr member. Release() resets that pointer, which removes the files, and the main window's quit path calls Release(). I only store the folder after XeZipArchive::Unpack succeeds, so a failed unpack leaves nothing half-made behind. Failures pass a reason back through the optional error string, in Italian like the rest of the UI. UnpackedFolder() returns an empty string when nothing is unpacked.

For mode 1 I add a static helper. It reads "XeUpdate.ini" from the document folder, section "Arvendo Update System", key "SourceDir". It resolves a relative value against the document folder and returns it only if that folder exists. A missing ini, an empty key or a missing folder all give an empty string. Tests should cover these cases: a relative SourceDir resolving correctly, a bad archive reporting an error without setting a folder, and Release() deleting the unpacked folder.